When a paused download is resumed, the rest of the file is fetched by byte range, with no check that the file on the server is still the same version. If the file was replaced in between, the result is a mix of old and new bytes. A resume should only continue the version it started with. Otherwise it should end up with the whole new file. Records written the old way must still load.

Today the resume record is an 8-byte header plus 12 bytes per segment, and nothing else. Decoding rejects any size other than exactly 8 + 12 × count. So there is nowhere to keep the version the partial bytes came from, and a resume cannot send If-Range.

I'll let TResumeRecord carry a Validator string, empty meaning none. When it is present, it follows the segments as a 4-byte length and then the text. Appending keeps old records valid: a record of exactly the old size still decodes, with no validator. I'm capping the length at kMaxValidatorLength (256); a longer one simply isn't stored. On decode I reject a length that is zero, over the cap, or that disagrees with the remaining bytes, and also reject any non-printable character, because the value goes back out as a header.

TDownload then needs to report the server's ETag or Last-Modified, and accept an If-Range plus expected total size. Tests should cover a round trip, the old-format record, a replaced file at both the same and a different size, and the server answering a stale If-Range with 200 and the full file.